If the database's write-ahead file (localStorage.db-wal) is deleted or replaced while the program runs, the history written after that point probably goes only to a file that no longer has a name. A start after a kill would then find rows missing. The store should notice this at its next operation and write what the lost file held into localStorage.db. It should then have a fresh write-ahead file in place and log the event once per occurrence, so that the files on disk always hold every row written.

There is already handling for a removed main database file (RemovedDatabaseFileIsMadeAgainAndWritingResumes), but nothing comparable for the write-ahead file. My inference is that after the -wal file is unlinked, SQLite keeps appending to the open descriptor. Nothing at the path changes, so a copy of localStorage.db plus its -wal, which is what a restart after a crash would read, lacks the newest rows. It may even be inconsistent.

The obvious move, reopening the connection as the main-file case probably does, would throw away exactly the rows held in the unlinked file. So at the start of each operation I want to check whether the file at the -wal path is still the one that is open. If it is not, I checkpoint the open log into the main file while the handle still reaches it, then let a new -wal be created. The log gets one line: "База данных: файл localStorage.db-wal удалён или заменён при работе программы; история из него записана в localStorage.db, файл localStorage.db-wal создан заново". Later writes must not repeat that line, and a second removal must produce a second line.

The test writes three batches first. Then it twice removes the -wal file and writes two more batches each time. After each round it checks that the log has exactly as many lines as there were removals, with the text above. It also copies localStorage.db and localStorage.db-wal elsewhere. Copying needs the recreated -wal to exist. It opens the copy and checks that integrity_check is "ok", that Proc has one row per batch, PV three per batch, and PVList stays at 3.